The engine-versus-hand ratio summary at the end of the benchmark run breaks when it is run with --benchmark_repetitions=N. On a shared machine single runs are too noisy, so repetitions are needed. The printed ratios should then be based on each benchmark's median, not on whichever individual or aggregate row happens to be reported last.

RatioReporter::ReportRuns currently stores every run's GetAdjustedCPUTime under run.benchmark_name(). With repetitions, the library reports each repetition and then aggregate rows such as mean, median and stddev. Those aggregates have names that differ from the plain benchmark name, probably with a suffix, so Finalize would no longer find the medians under the name it looks up. Each repetition also overwrites the last, so the ratio ends up using an arbitrary single run, or a stddev-like number gets stored somewhere.

I plan to skip aggregate runs unless aggregate_name is "median", and to key the map on run.run_name.str(). That is the base name shared by the repetitions and their aggregates. The median is reported after the individual repetitions, so it should overwrite them and be the value kept. Without repetitions there are no aggregates, and each benchmark's single run is stored as before. I want to check that run_name.str() matches the names Finalize looks up, including the two table-size variants of the look-up. The file's header comment should also mention the median behaviour.